Today a fetch reports its result as one int plus a string out-parameter. -1 means failure, 0 means cancelled, 200 means the body is in the string, and any other number is a status with its text in the string. Callers have to remember these codes, and the string changes meaning depending on the number. I want each result to say plainly whether it failed, was cancelled or got a status, and to carry the status, body and status text separately. The code should also live in a namespace named for HTTP.

Right now FinishResponse returns -1 when nothing came or no status line matched. A 200 puts the body into out, and an empty 200 body is -1. Status 0 is forced to -1 because 0 already means cancelled, and any other status puts the status text into out. Transfer has its own triple of -1, 0 and 1. The overloaded int is the real cause of the trouble: 0 does double duty, and out holds either a body or a status line. I'll return a value that holds an outcome enum (Failed, Cancelled, Status), the status, the body and the status text. A status is present only when the outcome is Status. The body is filled only for a 200, and an Ok() helper covers the common check. Transfer gets its own three-way enum too, since only an answered transfer has a response to judge. Renaming MyUtil to Http at the same time keeps the HTTP pieces together.

The old edge cases stay as they were. An empty 200 body is still Failed, and "000" is still Failed rather than a status of 0, so status is never 0 when the outcome is Status. The status text now comes back for a 200 as well. Every caller of HttpGet and FinishResponse has to move to the new result, and the tests too. In the tests, comparing outcome plus status as one value keeps the tables readable. They should check that Ok() holds with the exact body and that the request lines are unchanged. They should also cover cancellation, an empty 200 body, and a non-200 carrying its status.